With the software renderer, sprites drawn through the rotated or scaled quad path go wrong when their texture coordinates run past the edge of the texture, that is, below 0 or above 1. Direct3D clamps such coordinates and still draws the part of the sprite that lies on the texture. The software renderer rejects coordinates outside 0 to 1 and cannot show that part. These sprites should look the same as under Direct3D: the on-texture part drawn in the same place on screen, and nothing drawn when no part of the sprite is on the texture.

Today `SdlDevice::drawGeometry` takes the four corners as given. It scales u and v by (size − 1) / size so that SDL's pixel-centre sampling picks the same texels as Direct3D 9, then draws the quad as triangles. Nothing checks whether u or v leave the 0 to 1 range. The hardware renderer copes with that, but the software renderer rejects such coordinates, so an overhanging sprite is probably dropped or drawn wrongly instead of showing its on-texture part.

Clamping the coordinates at each vertex is the obvious fix, but it is wrong. Moving a corner's u to 0 while the corner stays where it is squashes the texture across the whole quad. What works is to trim the quad itself. For each axis I find the fraction of the side, lo to hi, over which the coordinate stays within 0 to 1. I do this by solving where the linear run from a to b crosses 0 and where it crosses 1. I then build new corners by bilinear interpolation of the old positions at those fractions, and give them the matching u and v. Because the positions are mixed bilinearly, this also holds for rotated quads, not only axis-aligned ones. Each new corner keeps the colour of the corner it replaces rather than an interpolated one. That matches Direct3D when a quad is tinted evenly, which is probably the usual case.

The trim only makes sense for sprite-like quads: u runs along the top edge and is the same down each column, and v runs down the left edge and is the same along each row. Any other layout passes through unchanged. The edge cases need care. When a equals b the coordinate is constant, so the whole side is kept if it lies within 0 to 1 and nothing otherwise. A span with lo not strictly below hi means no part is on the texture, so `drawGeometry` returns without drawing. A quad already fully on the texture is left exactly as it was. The trim runs before the texel-centre scaling, so that scaling still applies to the trimmed coordinates. `drawRectangle` keeps its own path, and whether that path needs the same trim still needs a look.

Tests should pin down several cases. A quad with u from −0.5 to 1 loses its left third on screen, and its new left edge has u of 0. A quad entirely off the texture draws nothing. An in-range quad keeps its corners bit for bit. A rotated sprite-like quad trims along its own axes. A quad that is not sprite-like is untouched.